The open and save pickers always start in whatever folder the system chooses, and the open picker only lists files matching its filter. Users have to browse back to their save folder every time. Saves from other emulators use other extensions, so those files cannot be picked at all. Both pickers should start in a sensible folder, and the open picker should also offer every file.

Today the Prompts interface takes only a FileFilter for AskOpenFileName, plus a default suffix for AskSaveFileName. The Qt implementation sets a single name filter and never sets a directory, so callers have no way to say where the picker should start. I'm adding a startFolder parameter to both methods rather than having QtPrompts remember a folder on its own. That keeps the choice of folder with the window, where it can be tested through ScriptedPrompts, which will record each startFolder in openFolders and saveFolders. An empty folder, or one that no longer exists, must leave the dialog's default in place. The interface comment says so, and the Qt side checks both before calling setDirectory.

For the open dialog I'm adding an all-files filter after the given one, so the given filter stays first. The save dialog keeps its single filter and default suffix. Every implementation of Prompts and every caller has to change together. I'll need to check MainWindow's call sites for which folder they pass. Tests should pin down the folder each picker was asked to start in.